When a cut-out is started with no frame selected, the dialog greys out "selected frames" and forces "all frames". The existing test stops at that point. It does not confirm that finishing the dialog, by OK or by Cancel, leaves the user's stored CUTOUT_MODE alone. Without that, the forced choice could overwrite the user's preference, and the next cut-out with a selection would open on the wrong option.

At present withNoSelectedFrameOnlyAllFramesCanBeChosen stores CUTOUT_MODE as 1 and opens the dialog with nothing selected. It then checks that selectedFramesRadio is disabled, that allFramesRadio is checked and that selectedOnly() is false. It never closes the dialog, so nothing covers what gets written back. The risk is that OK stores whatever radio is checked. That would turn a forced "all frames" into a stored 0, even though the user never picked it. Cancel should not store anything either way.

I'll turn the test into a data-driven one with a "button" column holding okButton and cancelButton. Each row types a folder with typeFolder on m_work->path(), because OK probably needs a valid folder to accept. It then clicks the button, waits with QTRY_VERIFY until the dialog is hidden, and checks that result() is Accepted or Rejected to match the button. After that, CUTOUT_MODE must still be 1. The last step opens a second dialog with openDialog(prompter, link, 3). I take this to be with frames selected, and it should show selectedFramesRadio checked, which proves the stored preference survives into the next cut-out. If the dialog code does write the forced choice on accept, that needs fixing too.